When the view is zoomed out far enough that CSC plots are drawn as min/max bars, every visible plot builds its pixel columns from its summary one after another on the drawing thread. With many tall channels stacked on the canvas, a redraw takes as long as all those builds laid end to end, and scrolling or zooming feels sluggish. The bar columns for visible plots should be worked out in parallel, ahead of each plot's turn to draw. The picture must stay the same, and a source that changed underneath must still be detected and reported as before.

Today `CscPlot::Draw` picks between `DrawSamples` and `DrawMinMax` with an inline comparison of `recordDuration_ / kRecordQuarter` against `VisibleSpan / width`. `DrawMinMax` rebuilds through `BuildColumns` whenever `cache_` does not match the key, and `BuildColumns` ends with a source check. All of this runs inside `DrawPlots`, plot by plot, on the drawing thread. The canvas side is getting a preparation step that hands the visible plots to helpers and waits on each one just before drawing it. So `CscPlot` needs a `PrepareDraw` override that can fill `cache_` ahead of time.

I'll restrict preparation to the bar case. Only then is there a finished summary to fold from, and that is where the time goes. Zoomed-in sample drawing reads the file itself and can stay in `Draw`. To keep both paths agreeing on which case applies, I'll pull the comparison out into `DrawsBars(width)` and use it in `Draw` and in `PrepareDraw`. `PrepareDraw` bails out on the same degenerate inputs: non-positive width, `end <= start`, a zero or negative scale, a non-positive record duration or sample period, or an already matching cache. It also bails out if `sourceChanged_` is set, if the reader is not open, if the summary is missing, or if the reader has no records. Small spans, at or under `kSummaryMinRecords`, are cheap enough to leave to `Draw`.

Working out first and last records from the summary timestamps is currently written inline in `BuildFromFile`. I'll factor that into a static `RecordsInSpan` so the prepared build and the normal build choose exactly the same range. It returns false when the span ends at or before the first timestamp, which `BuildFromFile` still turns into `kStatusFailed`. The build itself calls `SummaryColumns::Build` into a local `PixelCache`, with no work budget: the canvas already spreads plots across helpers, so one plot's walk is not split further. `cache_` is swapped in only on success, so a failed attempt leaves `Draw` to redo the work and report the error in the normal way.

The subtle part is the source check. A normal build ends by asking the data source manager whether the source changed. I don't want to call the manager from a helper thread, and `PrepareDraw` doesn't even receive the source index. So I'll record `cacheUnchecked_ = true` when a prepared cache is installed. `DrawMinMax` then runs `CheckSource` the first time it uses that cache. On `kStatusSourceChanged` it sets `sourceChanged_`, clears the cache and fails, just as a build would have. `ClearCache` must reset the flag too, so `BuildColumns` now calls `ClearCache()` instead of `cache_.Clear()`. Otherwise a stale flag could trigger a redundant check after a normal build.

Threading relies on the canvas awaiting a plot's preparation before drawing it. That way `PrepareDraw` and `Draw` on the same plot never overlap. Reading `reader_` and `summary_` from a helper is probably fine since nothing else touches that plot meanwhile, but the reader's thread use still needs a look.

Tests should pin down several things. A prepared bar span gives the same cache contents as an unprepared draw. Zoomed-in spans and small spans leave the cache untouched. A source changed after preparation makes the next `Draw` fail and sets `sourceChanged_`. A span ending before the first record still fails as before. `ClearCache` clears the unchecked flag.